Exporting a table as CSV lets the user pick any path, including one of the open game folder's own files, and then overwrites it with the sheet. That destroys game data without warning. The export should refuse such a path and write nothing.

Today TableWindow::exportCsv asks prompts_ for a save path and, if one comes back, hands it straight to saveWholeFile with the category sheet. Nothing checks whether that path is a file the document's game folder reads. A user who picks, say, a data file in the folder gets it replaced by CSV text. The patch export and the command-line rejects output share this gap, and they are being given the same guard, refuseGameFileAsOutput from game/output_file.h. I use that here too instead of writing a path comparison of my own, so every output road refuses in the same way and with the same message.

I reshape the body to return early when there is no path. Then I check the path against document_.game(). If it is refused, I emit that outcome and return without writing anything. Otherwise the save goes ahead as it does now. Only the folder's own game applies here; there is no base folder as there is in the patch export. A test should pin down three things. Picking a game file refuses and leaves its bytes unchanged. An ordinary path still writes the CSV. Cancelling the prompt still emits nothing.